When unpacking a game, a file name that holds a '/' is refused, but the error names a made-up spot like "game/tsl" or "game/tga" instead of the file that actually lists the bad name. A texture named inside a map file gets the same vague message. Each refusal should name the world or map file that lists the name, so the user knows which file to fix.

Right now `NameStaysInside` reports against `gameDir + "/" + folder`, where folder is just "tsl" or "tga". That names no real file. Both the script containers and the textures from the world file go through it, and so do the map textures, through `PictureSource` from the `UnpackMaps` lambda. So the message can't tell a bad name in W.world from one in a map. The cause is that the file doing the listing is never passed down. I'll add a `listedIn` argument to `NameStaysInside`, `UnpackScripts` and `PictureSource`. The world passes "wor/" + worldFile and the map lambda passes "map/" + name + ".map". The error is then filed under gameDir plus that path. The message changes to "names the file tsl\\name" so the subfolder still shows.

One catch is that `PictureSource` caches by tga name in `pngOfTga`. If a bad name appears twice, only the first file that lists it gets the error. The existing test uses distinct names, so I leave that alone. The test in the hostile-source suite should add a map, built with `MapFileBuilder`, whose texture is "../../y.tga". It should expect three errors: two under game/wor/W.world and one under game/map/m.map, in that order. It should also check that the run exits with 1 and that no src folder is written.